Several storage paths misbehave in ways that can corrupt state or fail. Formatting a storage that is already open keeps cached pages and tracks from the old layout, even though the new format may use another page size and reuse page numbers. Upgrading an old storage on open updates the version, but the changed track list may not reach the device. Closing a read-only storage still tries to flush. Allocating or flushing before open or format dereferences a missing allocator. Listener notifications run without the storage lock. All of these should behave cleanly and predictably.

The listener callbacks pageFlushStarted, pageFlushed and notifyTrackDeleted iterate _listeners without taking _mutex. The list can be changed through removeListener (and probably addListener), which I expect to lock, so a notification can run while another thread changes the vector. I will take _mutex in each of the three. allocatePage already calls overwriteOldest while holding _mutex, and overwriteOldest locks it again, so the mutex is probably reentrant. That means a flush path that already holds it can still notify. I still need to check that no listener calls back into the storage from another thread while waiting on this lock.

On open, a writable storage runs StorageMigrator::migrateAll. The upgrade rewrites the version and the track list. Later flushes write only the super block header, so the new track list might never reach the device. I will note the version before migrating and call _superBlock.commit() only when it changed. I won't commit unconditionally, because then every ordinary open would write the whole block. The test for a version-two storage should reopen it and check both the version (3) and that the FreePageList track is in the registry.

format() currently reloads the super block and rebuilds state on top of whatever the cache holds from a previous open. The new format may have another page size, and its page numbers start over, so a cached block for page 1 would be handed out with the wrong size or stale content. I will call closeTracks(false) and then _pageCache.clear() before loading the super block. The cache's clear() used to require that no page still held a block. An open reader page at format time would break that, so the cache has to change as well. It now returns only the blocks no page holds and keeps a detached count for the held ones, which go back when they are released. A test should open a small-page storage, read a page through the cache, format it with a large page size, and check three things: all pages are free, numbering restarts at 1, and the last byte of the new page size is writable.

close(true) decides whether to flush from the validity of the super block and the existence of the file. It ignores whether a write handle exists, so a storage opened read-only would try to write. I will add _writeHandle >= 0 to the flush condition. A test can chmod the file to 0444, open it, confirm the write handle is negative, and expect close(true) to succeed with no writes recorded by the fault-injecting file system.

Finally, _allocator is null until open or format succeeds. allocatePage, flushPage and overwriteOldest all dereference it. I will guard each one. allocatePage will return 0, which I read as "no page". flushPage will throw InvalidStorage, because silently dropping a write is worse than failing. overwriteOldest will simply return.